In the ship builder, undo, redo and the file shortcuts only work while the main window is active. Once the component chooser has focus, Ctrl+Z and friends do nothing. Redo also fails on desktops whose platform binding lacks Ctrl+Y or Ctrl+Shift+Z, and F10 does not open the menu. All of these keys should work consistently.

Right now the ship builder's MainWindow constructor gives the file actions their keys via DateiKuerzel::setze and sets the help shortcut. Undo and redo get their keys through VerlaufAktionen. Those actions belong to the main window, so with the default window context their shortcuts stop firing as soon as m_pAuswahl, the chooser window, is active. I don't want to switch the actions to an application-wide context. That would risk binding the same key twice if another window carries the same action. Instead I add the undo, redo, new, load, save and save-as actions to m_pAuswahl as well. The two windows are never active at the same time, so each key stays unambiguous. Print and quit stay main-window only.

A shared MenueTaste::setze(this) makes F10 open the first menu, and I call it here as in the other MainWindow too. Redo gets literal bindings in VerlaufAktionen. The test activates the chooser and presses Ctrl+Z and Ctrl+Y on its table. Back in the main window it checks Ctrl+Shift+Z, then checks that F10 activates the first menu action.